When a firmware update is running and the user presses Ctrl‑C, or the process receives SIGTERM, the tool dies immediately. That can cut a packet in half and leave the module in an unclear state. The first interrupt should instead stop the update at the next point where it is safe to stop. Between packets is such a point, because a repeated update can pick up from there. The tool should report plainly that the update was interrupted, not that the module failed or never came back, and it should exit with a failure status. A second interrupt should still end the run at once.

Right now the module update path in this file has no notion of cancellation. `_transfer_loader` reports any error it gets back, other than the LoaderStart timeout, as "Error starting loader". `_find_loader` runs all of its LOADER_FIND_ATTEMPTS discovery attempts. `_find_rebooted` keeps polling until REBOOT_FIND_WINDOW_MS has passed. `_update_module` treats a missing loader as "Module did not come back in its loader". Once the signal handler only sets a flag through Updater::Interrupt, and UpdaterEntity::_send starts returning kErrCancel instead of sending, every one of those paths would mislabel the stop. The program would also sit in retry loops that can no longer succeed.

The stop has to happen between packets, so I am putting the check in _send and not scattering it through this file. That guarantees no exchange is cut in half. This file then only has to recognise kErrCancel and Updater::Interrupted(). I am not aborting from the signal handler or throwing, because the entity layer promises never to throw. The handler can only touch a lock-free atomic anyway.

In detail, `_transfer_loader` skips the "Error starting loader" message when the error is kErrCancel. The timeout branch is checked before it, so that still turns into kErrNone as before. The loop in `_find_loader` also stops on Interrupted(). `_find_rebooted` returns false once interrupted, so `_verify_update` can say "interrupted" in place of "did not come back". `_update_module` holds back the loader-not-found message when interrupted and skips `_transfer_firmware` by setting err to kErrCancel. Any kErrCancel, whether from the loader transfer, that skip, or inside the firmware transfer, leads to a single "Firmware update interrupted" message and a false return before the generic failure message. Outside this file, main installs the handler with SA_RESETHAND so a second signal kills the process. It also forces status 1 when the run was interrupted.

A test should set the interrupt at several stages: before the loader transfer, during the loader search, partway through the firmware blocks, and during verification. Each case should produce exactly one "interrupted" message and no "did not come back" or "failed" text. No packet should be sent after the flag is set, and the exit status should be 1. I also want to confirm that the LoaderStart timeout on iMX parts is still ignored when nothing was interrupted.